Several image readers (PCX, PSD, PSP and RLA) accept headers that announce very large pictures, such as 3000 × 3000 pixels, while the file holds only a few bytes of pixel data, or RLA line offsets that all point at one line's data. The readers should refuse these files with each format's usual "invalid" message, before they commit to decoding an image the data cannot fill. Truncated or inflated files then fail quickly and predictably instead of being treated as real pictures.

Today the refusal tests for these formats cover truncated or malformed headers, for example an RLA offset that points inside the header or an RLA header cut short. Nothing yet covers a header that is well formed and claims a huge image while the data that follows could never fill it. The readers probably read the width and height and start decoding, or allocate for the full size, without first comparing that size with the bytes remaining. What is missing is a plausibility bound: each coding has a maximum number of pixels one byte can produce. A PCX run byte 0xC1 followed by a value covers a single byte. Stored lines cover one byte per byte. An empty PSD run-length line covers nothing. RLA lines whose offsets all share one line's data contribute only that one line. If even that best case cannot reach a quarter of the announced pixels, the file should be refused.

I prefer this over a fixed cap on dimensions, because a legitimate 3000 × 3000 file has to stay readable. The check must count only distinct data. For RLA, 3000 offsets all pointing at 740 + 4 * 3000 must count once and not 3000 times. For PSP, the two bytes of a layer channel are what count, not the layer rectangle.

The tests go into the existing RefusedWithTheFormatsMessage table and use the existing header builders. Each one expects the format's own invalid message (kPcxInvalid, kPsdInvalid, kPspInvalid, kRlaInvalid), so the refusal takes the same path as other malformed input.